The text table behind the updater's dialogs and messages is covered only loosely. Today's tests check that every id in range gives something other than "Unknown" and that languages don't mix. They never check the actual wording. A changed word, a lost newline, or a demo or main-product row showing up in the wrong build would all go unnoticed. I want a test that pins every row of the table, byte for byte, in Dutch and in English, for each mix of main-product and demo builds the row applies to. Then any edit to user-visible text has to be deliberate.

Right now the fixture lets me select a build with `variant(mainProduct, demo, language)`, where a language of 1 gives Dutch and 0 gives English, as the command-line tests use it. I then read a string with `textFor(id)`. The existing `LanguagesNeverMix` test only walks `kFirstTextId` to `kLastTextId` and asserts that nothing comes back as "Unknown". That proves each id resolves to something. It says nothing about what it resolves to, or whether a row that should change with the demo or main-product setting really does.

The gap is that several rows are conditional. Ids 4, 11, 13 and 14 have one text for the update build and another for the demo build. Id 10 switches on whether this is the main product, giving "het Vorn team" or "ontwikkelling" in Dutch. The rest are the same in every build. A mix-up in that selection, such as a demo string leaking into the update build, would pass every current check. So I want an exhaustive expectation table, not spot checks.

I'll describe each expected row as an id and a flag saying which setting it depends on (none, demo or main), together with the value of that setting and the Dutch and English text. Then I loop over all four combinations of mainProduct and demo. A row is skipped only where its flag names a setting whose current value doesn't match. An unconditional row is therefore checked in all four builds. A demo row is checked under both main-product values, and a main row under both demo values. This proves the conditional rows ignore the setting they don't depend on. For each remaining case I compare the Dutch and English strings exactly with `EXPECT_STREQ`. The failure message streams the id, main and demo values, so a failure points straight at the build that broke. A data table keeps adding a row to one line and keeps the expectations readable as the wording itself.

There are edge cases to get right. Some texts carry embedded newlines, such as the Dutch demo text for id 13 and the Dutch text for id 22. Their English counterparts are single lines, so the comparison has to be exact, not trimmed. Ids 30 and 31 currently read the same Dutch sentence in both languages. The test records the bytes the table holds today, and any later change to those rows will have to update the expectation alongside it. The listed ids also skip some numbers inside the range, and I won't assert anything about those here.

I don't need to change the table itself; this is test coverage of what is already there. Alongside it, the installer-run tests gain a check of the failure paths only a faulty system reaches. These are an old Windows version, a failed DDE registration, a missing common-controls library and a file left open. They are run through the build compiled with those faults, where the exit code and the box text shown matter. That work exercises the run sequence, while this test stays at the level of the text table.

The test should pin the exact text of every row for every build it applies to, in both languages. It should also prove that each conditional row changes only with its own setting.